The calculator window carries the VAT and margin state (rate index, rate, margin, margin type) as its own methods. That makes the window class larger than it should be, and every test that changes a rate reaches into it directly. The tax state should live in one place that the window exposes, and the window-level setters and getters should go away. The accessibility tests must keep passing against that shape. The accessible name of the rate key must still change when the rate does. The tests should also follow the project's formatting.

Today the accessibility test `NamesAndValuesFollowWhatTheControlsShow` sets the rate with `window->SetVatIndex(1)`. It reads the display text of the `TeclaQuinIva` panel, checks that the key's accessible name equals it, then calls `window->SetVatIndex(2)` and expects the name to differ. Once the window stops forwarding VAT calls itself, these calls must go through the window's tax settings object instead. The other test files move the same way: rate index, rate, margin, margin type reads and the rate list go through the tax settings object, and setting the margin type through the tax object. I prefer that to keeping thin forwarders on the window, because the forwarders are exactly the duplication I want gone.

The point of this test is that the name is read again rather than cached. Setting the index through the settings object must still refresh the key's caption, and so its accessible name, just as the window setter did. I should confirm that the settings object notifies the window or the key; otherwise the `EXPECT_NE` fails. The assertions themselves stay as they are. A 12 then + gives a subtotal value of "12,00", the F8 accelerator and key binding on `BotoNetejar` are unchanged, and the `TeclaMesIva` description is unchanged. What the test pins down is that index 1 and index 2 produce different names on `TeclaQuinIva`.

While I am in the file, two statements are not wrapped the way the formatter wraps them. One is the streamed failure message in the interactive-elements test, and the other is the `keyBindingsForAction` comparison. I will rewrap both to match the formatter, with no change in behaviour.